The DPIPixels end-to-end tests write their playlist "show" with a helper of their own. It builds a one-sequence TAVO file and a playlist that plays it. Other integration tests need the same kind of show, so this code is turning into copy-paste. The test fixture should stop carrying its own show writer and use a shared one that every integration test can call. The tests must still check exactly what they check today: a show of 400 frames at the fixture's step time, with each channel's value given by the existing per-channel function.

Today the DPIPixelsEndToEnd fixture has a protected member, writeShow(frames, value). It creates dir.path + "/sequences/show.tavo" through TAVOFile::createTAVOFile with zstd and sets channelCount to CHANNELS, numFrames, and stepTime to STEP_MS. It then fills one frame buffer from value(channel) and adds that same buffer for every frame. Finally it writes playlists/show.json, which names the sequence. It asserts inside a void member, so a fatal failure only returns from the helper. The test body then goes on to start kivd regardless. That is a quiet weakness of the current form. Nothing here is DPI-specific except the channel count and step time, which is why it belongs in shared integration code.

I'll call a shared kivtest::writeShow declared in integration/ShowFiles.h. Its arguments are the fixture's temp dir, the channel count, the frame count, the step time in milliseconds, and a value callback that takes both a frame and a channel index. That lets other tests vary data per frame. Here the frame argument is ignored, and the lambda just forwards to showValue(c). I wrap each call in ASSERT_NO_FATAL_FAILURE. That way, if writing the TAVO file or the playlist fails inside the helper, the test stops before launching the daemon, instead of chasing a timeout against an empty show. The helper probably still uses internal ASSERTs, so it has to stay void-returning for this wrapper to make sense. Its contents need a look when I write or check it. I keep the other option, having the helper return bool, in mind, but the gtest idiom matches how fatal assertions already work here.

Once the member is gone, this file no longer needs TAVOFile.h, <functional> or <memory>, so those includes drop out. <vector> and <string> stay, since other code in the file may still use them. I should confirm that nothing else in the file referenced the fixture's writeShow. Both call sites, the no-display test and the file-framebuffer test, move to the new call with 400 frames as before. The shared helper must produce the same file names ("show.tavo", playlist "show") because kivd is started with "-p show".

For testing, the two existing end-to-end tests are the check. The file-framebuffer test must still see showValue's bytes reach the framebuffer. The no-display test must still see the show play while the output stands down. If the helper got the channel count, step time or file names wrong, these would fail.